The desktop survey window works with one floor plan and one survey at a time. A building with several floors means opening each plan and its survey by hand. What is wanted is a site file. It would list the site's name and its floors, each floor with its plan and surveys. Opening it would show the first floor's plan and carry on with that floor's latest survey, creating the survey when it is new. A selector in the window would switch between floors. A site file that cannot be used should be reported clearly and should leave whatever is open untouched.

Today the desktop window opens a plan path and a survey log separately, and nothing groups them into a building. I want a site to be a small text file. It starts with a "vellacorn-site 1" header and a "site" name line. Then come "floor" blocks, each with one "plan" line and one or more "survey" lines, and paths are relative to the site file. I am putting the floors logic into its own class, SiteFloors, in desktop/site_floors.h, owned by the window and created in CreateActions. That keeps the window from growing another parser and another selector. The window only exposes Floors(), plus OpenPlanPath() so a test can see which plan is showing. If I put it in the window itself, the window's already long list of menus and labels would get longer, and the parsing could not be exercised on its own.

The behaviour on opening needs care. The first floor's plan is loaded, and the floor's last listed survey is opened, because that is the one surveying carries on with. If that file does not exist yet it is created. The window title takes the site name rather than a file name. Switching floors through the combo box's activated signal loads that floor's plan and its last survey. For the sample that means first/b.rsv and not first/a.rsv.

A broken file matters most. A floor without a plan must be refused before anything is torn down. That way the current floor index, plan and open log stay exactly as they were, and the user gets a message. The message should name the floor, something like "cannot be used: the floor 'Lost' has no plan". So I validate the whole file first and only then apply it.

Beyond the new class and the window accessors, the build needs the new source file. Whether the File menu needs an entry for opening a site still needs a look.

The test builds a site in the temp directory. The ground floor uses the written projection, and a copy of it goes in a subfolder for the first floor. The test then checks several things: the plan path by filesystem equivalence, the survey path and that the survey was created, the selector's two entries and the second one's text, and the title. It emits activated(1) and checks the floor index, the plan and the last survey. Finally it opens a broken site and asserts a false return. It expects exactly one message containing the reason, with the floor and the log unchanged. The test needs QComboBox and fstream included.